The menu tests should describe how leaving each screen now looks and sounds. Opened from the main menu, the settings screen's return button should read "Main Menu", as Community's does, instead of "Back". Any key should leave the credits with a forward zoom and its "trans-zoom" sound, not the back-zoom the other screens use.

Today EachButtonLeadsToItsScreen leaves settings by clicking "Back" and every other screen except the credits by clicking "Main Menu". It then expects every return to the main menu, the credits included, to play "trans-bzoom" and leave g_transition.type at TRANS_BZOOM. PlayIsSelectedOnEveryEntry also clicks "Back" to leave settings. The settings screen is being reworked: init picks music from settings_return_state, and a video change re-enters the screen with a zoom. So the button label and the transition the tests assume are out of date. I probably want a "Main Menu" label only when settings was opened from the main menu, and that needs a look in the button-building code.

I'll click "Main Menu" for every screen except the credits, which I leave with GK_ESCAPE. A comment will say any key does it and that it zooms. I'll compute the expected transition once, TRANS_ZOOM for the credits and TRANS_BZOOM otherwise. Both the sound and g_transition.type are checked against that one value, so the two checks can't drift apart. The key_repeat check for settings and community stays as it is. PlayIsSelectedOnEveryEntry needs the same label change, or its click misses and the focus check after it would test the wrong screen.